The event store reads whatever it finds under its root directory. Symbolic links can lead it to calendars, event files or metadata that live outside that root. A named pipe placed where a `displayname`, `account` or `.ics` file is expected can leave a listing or query hanging. Text from the files and folder names also goes out as-is, even when it is Latin-1 or a truncated multibyte sequence. Callers expect UTF-8.

The store should only ever read regular files that resolve inside its root. It should skip anything that would block. Every string it hands out should be valid UTF-8, with bad bytes replaced by U+FFFD.

The store probably walks the root with ordinary directory iteration. It treats each subdirectory as a calendar and opens `displayname`, `account` and `*.ics` files with plain stream reads. If that is how it works, a symlink to `/` or `..` makes a whole foreign tree look like a calendar. A link inside a calendar pulls in an event or a title from elsewhere. A FIFO at any of those names makes the open call wait for a writer that never comes. I still need to confirm exactly where the opens happen, but all three failure modes follow from using the path without checking what it resolves to.

The rule I want is simple to state: resolve the entry and keep it only if the resolved path is inside the canonical root and is a regular file or a directory.

A plain "don't follow symlinks" rule would be too strict. A link like `alias` pointing at sibling `work`, or `linked-in.ics` pointing at `a.ics`, is harmless and probably intentional. Such links should show up under their own names, giving `alias:a`, `alias:linked-in` and `work:linked-in`.

`self`, pointing at `.`, resolves to the root itself rather than to something under it. I exclude it along with `up` and `rootcal`, which also avoids recursion.

Metadata must go through the same check as event files. `work/displayname` linking to `../../secret` should be ignored so the title falls back to the folder name `work`. A FIFO `displayname` or `account` falls back the same way, to `piped` and `Local`.

For pipes, checking the file type before opening is the main guard. There is a window between that check and the open, so opening without blocking, or checking the type again on the opened descriptor, is worth doing if the reading code allows it. A FIFO `p.ics` must simply be skipped, while `b.ics` beside it still loads.

For encoding, I would sanitize at the boundary where strings leave the store, rather than at each parser field. That covers calendar identifiers taken from folder names and titles from `displayname`. It also covers event `title`, `notes`, the external identifier from UID, the composite `event_identifier`, the embedded `calendar.title` and attendee names.

The replacement should follow the usual maximal-subpart rule. A lone `\xe9` becomes one U+FFFD. The cut-off `\xe2\x82` at the end of the title also becomes a single U+FFFD, not two. Identifiers derived from the sanitized folder name must use the same sanitized form everywhere, so that `caf\uFFFD` and `caf\uFFFD:e` agree.

The tests should pin down several things. The calendar list should be exactly `alias`, `piped` and `work` with their titles and the `Local` source. The events for the day should be exactly `alias:a`, `alias:linked-in`, `piped:b`, `work:a` and `work:linked-in`, in that order. This proves that `outside`, `linked-out` and the root, parent and self links are dropped. The test finishing at all proves that nothing blocked on the FIFOs.

A second test should feed Latin-1 bytes and a truncated character through the folder name, `displayname`, SUMMARY, DESCRIPTION, UID and ATTENDEE CN. It should then assert the exact replacement bytes in each field the store returns.

The first test needs `mkfifo` and directory symlinks. The fixture's `base_` and `root_` paths already give me a place outside the store to write the files that must stay unreachable.